The installer, the builder and their UI tests call common-controls functions through our own qh::comctl32 wrapper instead of the plain Windows API. We want them to call InitCommonControlsEx and the ImageList functions directly, so this extra layer can go and the code reads like ordinary Win32.

Today the setup wWinMain, the builder's wWinMain, the InstallPage and BuilderDialogs tests, and MainView all include platform/win32/common_controls.h. They call qh::comctl32::InitCommonControlsEx and, in MainView, comctl32::ImageList_Create, ImageList_GetIcon, ImageList_ReplaceIcon, ImageList_AddMasked and ImageList_Destroy. The wrapper probably resolves comctl32 at run time next to the dll_search code. That makes every caller depend on a shim. It also forces the odd ImageList_ReplaceIcon(list, -1, icon) call, since commctrl.h defines ImageList_AddIcon as a macro that a namespaced wrapper cannot offer.

I will drop the include and call the commctrl.h functions unqualified. addStandard then uses ImageList_AddIcon, which appends exactly as before. The dll_search include stays where it already is. The build still needs checking: each target has to link comctl32, and whether the wrapper header can be deleted depends on any remaining users. The manifests should still select the version-6 controls. Tests should show that the wizard and builder dialogs still create their controls, and that the toolbar image list still holds the same icons.